When a recorded trace is turned into a scenario, several things the real run met are lost, so the replay does not act like the recording. The power service's answers at the click are dropped, so a refusal on a low battery replays as a normal run. A failed physical-device query on another interface looks the same as no query at all. Other interfaces lose their feature report length. A failed location query on the device is forgotten. Also, when several interfaces of the device's kind exist, the wrong one can be taken as the loaded interface. All of these should carry over into the scenario.

Today `OtherInterfacesReader` picks the loaded interface, `loadPath_`, as the first `HidD_GetAttributes` of the kind during the first walk. That is the first matching interface the walk meets, not the one the load takes. If a second interface of the kind comes first, the "target" label in `Result()` goes to the wrong physical device. The load's search opens the interface it takes a second time with the overlapped flag, and that open is currently thrown away. So the overlapped `CreateFileA` in walk 1 is the better witness. I'll take `loadPath_` from it and return early, so that an overlapped open still never becomes `current_` or enters `files_`.

`SetupDiGetDevicePropertyW` only counts today when it succeeds and names a device. A failure leaves no mark, and the scenario cannot tell "the system could not say" apart from "never asked". I'll hold the physical names as optionals and store a null on failure. `Result()` then marks such an interface `physicalQueryFailed`, and the JSON writes `physical: null`. The target comparison becomes a comparison of optionals. If the target's own query failed, `targetPhysical` is empty and no name compares equal to it, so nothing is wrongly called "target". The rule that a device literally named "target" becomes "another target" stays.

For report lengths, `OnPreparsedData` returns early for handles that are not the device's, so `prepared_` never learns of other interfaces. I'll drop that early return and still raise `capsFail` only for the device. `OnCaps` can then look up the handle in `files_` and store the length on that path's record, which the scenario writer emits as `report_length` when it is non-zero. For `CM_Get_DevNode_PropertyW`, I'll count a failure as the device's only when the latest search found it (`foundApp`), which is when the location is asked of the device. That sets `locationFails`.

Power lines come as `ev == "power"` and are not calls, so they need their own branch before the `call` filter. Any power line creates the record. Only the first `battery` answer counts, since that is the one at the click. The percentage is taken only when it is an integer; otherwise it is written as null. A `hold` line sets `holdRefused` from the negated `result`. A trace without power lines leaves `power` empty and the scenario keeps its default. The normaliser still has to ignore power lines when comparing a trace with its replay, because older traces lack them. It also needs to rename location names the same way it renames physical ones.

The ordering code (`order`, `searchKeys_`, `devicePosition`, `PlacePlainInterface`) is getting tangled. I'd rather move it behind one object with start-search, meet and place-device steps than grow it in place. Vanished interfaces and plain ones then go through the same entry. The JSON writer walks its keys and puts the target marker at its position, including the position after the last key. I need to check that the moved insertion logic keeps the old behaviour, where a newly met path goes right after the last key of the current search and shifts the device's position when placed before it.

Tests should pin down several cases. First, a first walk where the taken interface is not the first of its kind, and "target" lands on the right one. Second, a failed physical query giving `physical: null`, and a failed target query marking nothing as target. Third, battery percentage and hold refusal reaching the scenario, with only the first battery line counting. Fourth, another interface's report length. Fifth, `location_fails` set only when the search found the device.